Every dialog's test file repeats the same frame, placement and modal-opening checks. Each one hand-rolls its own recording of the message box and checks only its own class for leftovers, so a stray box or another window left alive goes unnoticed. The shared test support should let any window test record what a real message box showed and confirm in cleanup that no top-level window survived.

Today the shared test header offers WhenModalAppears, which hands the next modal widget to a callback and then closes it. Each modal-opening test writes its own lambda to cast the widget to QMessageBox and copy out the title and text, and in the grade test also the icon and whether it has an owner. Each cleanup asks LiveWidgets for one class name, so only that dialog type is counted and any other window left open is missed. The grade and lira converter tests duplicate this, and I want to move their frame, placement and modal checks into one common dialogs test.

I'll add a small struct for what a box showed: the seen flag, title, text, icon, button texts in the box's order, whether it has an owner, whether the default button is also the escape button, and the centre of its frame. A recorder fills that struct by wrapping WhenModalAppears. If the modal is not a QMessageBox it returns early and leaves seen false, and the caller must keep the struct alive until the box appears. For cleanup, a second helper first flushes deferred deletes so deleteLater'd windows are gone, then lists every top-level widget as its class and quoted object name. That replaces the per-class count with one check that fails loudly and names whatever was left. The header needs QMessageBox and QPoint. Tests should compare the list to an empty QStringList in every window test's cleanup.